Tests that drive the app hub cannot shorten the clipboard watcher's timing. Today they can only shorten the maintenance and accessibility timers, and only by calling a setter after the hub is built. We want all of the hub's intervals, clipboard polling included, to be set when the hub is constructed, with production defaults unchanged. Clipboard-driven tests can then run quickly and without hidden ordering rules.

The hub is built from a Store and DesktopServices. It exposes setTimerIntervals(maintenanceMs, accessibilityMs), which tests call to speed up the timers after construction. That path has two problems. It misses the clipboard watcher's intervals entirely. It also depends on being called at the right moment, probably before start(), so the timers pick it up. I want one aggregate, AppIntervals, that holds ClipboardIntervals, a maintenance interval defaulting to one hour, and an accessibility interval defaulting to 2000 ms. It is passed by value to the constructor, with a default of {} placed before the QObject parent, so production callers need no change. AppState::Intervals aliases it. The setter goes away.

Embedding ClipboardIntervals by value needs the full type, so the header now includes capture/ClipboardWatcher.h and drops the forward declaration. The implementation still needs a look. It has to store the intervals, hand the clipboard part to the watcher, and use the maintenance and accessibility values where the setter used to. Any caller that passes a parent positionally must be updated for the new argument order. Each test using setTimerIntervals must switch to constructing with intervals. A test should check that short intervals given at construction actually drive maintenance, the accessibility check and clipboard polling, and that defaults apply when nothing is given.